The day-closing code reaches its surroundings (the till's data module, start parameters, runtime state) through hidden global lookups, so it is hard to test or run against a different context. The day stamp lookup should take that context from its caller, with the program's normal context kept available so existing behaviour and tests stay the same.

Today `Tagesabschluss::GibKenn()` takes no arguments. The test shows what it relies on: the data module registered through `core::SetzDmKasse` and the open `tabTag` table. It returns "" when no day is open, and otherwise the stamp at the end of the day's file name, which `TagSchluesselAusFname` turns back into the day key. I want the closing code to get its environment from the caller rather than fetch it itself. The same idea shows up elsewhere, where the archive path helper is declared to take `StartParameters` and `Laufzeitzustand` explicitly. So `GibKenn` will take an environment object, and the program's normal environment will come from `closing::ProgrammAbschlussUmfeld()`. I could keep a no-argument overload next to it, but that would leave the hidden dependency in place, so I am not doing that.

The test keeps its global setup and passes the program environment. That environment probably still resolves to the globally registered data module, so the test still checks the same things. With no day open, the result must be "". For each file-name case, it must return the expected stamp, and the round trip through `TagSchluesselAusFname` must give the expected day. Every other caller of `GibKenn` still has to be checked and changed to pass an environment.